The SQLite file tests for transactions, faults and posts each carry their own copy of the same setup. Each one makes a temporary directory, an owner component and a connection to a test.db inside it. Each has its own query helper, a helper that reads a value through a separate connection, an integrity check, and the ErrorOf and Has helpers. The copies have already started to differ in small ways. I want one shared fixture that these test classes build on, so the plumbing lives in one place and each test keeps only what is particular to it.

Today FDTransaction sets up the same things FDFault and FDPost do. It makes a directory with mkdtemp under its own prefix and creates Owner and Conn, pointing Conn at File(). In TearDown it frees Owner and removes the directory. It also defines Query with a rowset-size argument, plus Scalar, IntegrityOk, ErrorOf and Has. The others repeat this with small drifts. FDFault and FDPost build Query without a rowset size. Their Scalar makes and frees its own connection with a null owner, while FDTransaction's goes through Other(). ErrorOf is a template in two places and takes a std::function here. The drift is the reason to merge them.

The shared header, SQLiteFileFixture.h, needs Dir, Owner, Conn, File(), a Query that takes a rowset size, a Scalar that returns a Variant, IntegrityOk, and the free helpers ErrorOf and Has in the datatest namespace. That header's contents still need checking. Each test then overrides only what it needs. FDTransaction still opens Conn in SetUp after calling the base SetUp, and it keeps Other() because its tests want a second live connection. FDFault clears the immutable flag before calling the base TearDown. FDPost's Scalar returns a String with NULL written out, and it hides the base Scalar. So the base IntegrityOk should probably compare through the Variant form and not depend on that override. I keep a thin Query forwarder in FDTransaction with a default of 50, so existing calls that omit a rowset size still get 50. The base default still needs a look.

Edge cases: the temporary directory prefix becomes shared, so it should stay unique per run. Two of the old Scalar versions made their reader connection with a null owner and freed it themselves, so the base should do the same and leave nothing behind when Owner is freed. The existing tests pinning behaviour are the check: they must still pass unchanged, including integrity checks after a failed write.